When a thread overflows its stack, the crash reporter starts a helper thread to write the report. Two things go wrong. The helper is started through the same hooked thread creation path that ordinary program threads use, so it does extra work right when the failing thread has almost no stack left. The helper also appears in the report as if it were one of the program's threads. The reporter's own helper should start with as little in the way as possible and should be left out of the report it writes.

Today ThreadLastChanceHandler handles StackOverflowCode by calling plain CreateThread with ReportOverflow. Because our imports are patched, that call probably ends up in HookedCreateThread. The hook captures the creator frames, allocates a ThreadStart on the process heap and registers the thread. None of that should run on a stack that is nearly exhausted. I will call the real CreateThread through CreateThreadUnhooked in jovExceptThreadHook. It uses realCreateThread and falls back to the kernel32 CreateThread when the hook was never installed. That is better than adding a special case inside HookedCreateThread, because the hook would still run first.

Once the hook is skipped, the helper is probably not recorded in the thread list. It still runs while QueueOsException builds the report, so it has to be hidden. The worker thread is already named "-", which appears to be how the reporter marks its own threads. I will set that name on the helper at the start and clear it to an empty name before returning, so the id does not keep a stale name if it is reused. A test should check that an overflow report contains no section for the helper, and that the failing thread still gets its section.